Today the course set-up both decides which crystal slots are in play and moves the crystal models onto the track. The crystal models live in the shared asset tables, not with the crystal code. The course set-up should only settle which crystals are present and how many there are. The crystal module should own the crystal models, load them and stand them on the course, so asset ownership follows the module that uses the assets.

Right now SetUpCourse calls PlaceCrystals twice, passing the supplyCrystals and boostCrystals model arrays from the asset tables. PlaceCrystals counts the used slots, logs any slot whose section is out of range and clears its present flag. For every valid slot it sets the model's position from CrystalPosition and its orientation from the section's left edge and half normal, then marks the slot present. Because the course set-up moves models it does not own, it has to reach into the asset tables. I'll reduce it to MarkCrystals, which computes present[i] as s >= 0 && s < sectionCount and keeps the same log message. The model placement moves into the crystal module, which now holds the meshes and models, gains load and release steps, and does its own placement.

The new PlaceCrystals in the crystal module has to skip the same out-of-range sections, and it clamps the counts to the slot totals. Callers still need a look. The race start has to call PlaceCrystals after the set-up. The boot code and the shutdown have to call LoadCrystals and ReleaseCrystals now that the asset tables no longer declare or load the crystals. A test should check that the counts and present flags stay as before, including invalid slots, and that the models end up at CrystalPosition.